Tests can't drive the common dialogs without a real modal loop. The message boxes, yes/no questions, open/save file pickers and print dialog all call exec() directly, so any test that reaches them either blocks or has to avoid them. Other screens use ad-hoc hooks instead: the sign-in window has its own overridable runner, and the one-line text question has its own installable asker. The report code already has a scriptable modal runner. Every modal dialog in the UI should run through that one shared runner so a test can script or answer any of them in the same way.

Today each QtDialogs entry point shows its dialog with a bare exec(). message() does this on a stack QMessageBox. confirm() and confirmDefaultNo() do it on the box returned by questionBox(). openFile(), saveFile() and print() do it on their QFileDialog and QPrintDialog. Nothing can stand between these calls and the event loop. The report code has a ModalRunner with an install() hook, and a ScriptedModalRunner that takes handlers in order and returns Rejected when none are left. Both live in the report namespace, so common UI code cannot sensibly depend on them.

I'm moving ModalRunner into ui/common and dropping the namespace. The scripted variant goes into test support, since only tests need it. Then every exec() in this file becomes ModalRunner::exec(dialog). The return values are compared exactly as before: Yes for the questions and Accepted for the file and print dialogs. The selectedFiles() emptiness checks stay as they are. For the questions I dereference the unique_ptr returned by questionBox(). It lives until the end of the full expression, so the box is not destroyed before the result is read.

The other special cases go too. TfrmMain::runSignInWindow gives way to ModalRunner::exec on the login dialog. LineQuestion's asker goes as well, and it has to build a QInputDialog by hand because the static getText() gives the runner nothing to intercept. The report designer and the tests that use the runner need their includes and names updated. Tests should check three things. With the scripted runner installed, confirm() returns true only when the handler answers Yes. openFile() returns empty when the handler rejects, and also when it accepts with no file selected. With no handlers left, each dialog comes back rejected, and nothing blocks.